Two places that put a file into a user folder each carry their own copy of the same join-and-store code, including the too-long-path error. A failed join can also leave the caller's output buffer holding old contents. I want one shared way to do this that always empties the output on failure. I also need a reusable way to take a folder from an environment variable, accepted only when it is writable.

Today `place_in_user_data_dir` and `LS_PlaceKorvaFile` each declare a local `PATH_BUFFER_SIZE` buffer and call `LS_BuildCandidate`. On failure they set `errno` to `ENAMETOOLONG` and return 0. Otherwise they hand the result to `LS_StorePath`. On a failed join the caller's `out` is left as it was. I will move this into one helper next to `LS_BuildCandidate`, rather than keep patching two copies. The helper also writes "" into `out` when `out` is not NULL and `size` is not 0, so callers get the same empty-on-failure contract that `LS_BuildCandidate` already has. The user-dir file then no longer touches `errno` itself, so its `<cerrno>` include can go. The second helper, for environment folders, reads the variable with `ut_getenv2` and copies it into `out`. It then checks the copy with `IsWritableDir`. An unset variable, a value too long for `out`, or a folder that fails the check all end with `out` set to "" and a return of 0.

`IsWritableDir` strips a trailing slash only in its own copy, so `out` keeps the raw value. That should be fine because the join adds no second slash. Tests should cover each of these cases: an unset variable, an over-long value, a non-writable folder and a good folder. They should also cover a join that is too long, checking for `ENAMETOOLONG` and an empty `out`, and a NULL `out`.